The line edit's event filter in SectionPicker casts every event it receives to QMouseEvent before it checks the event type. That is undefined behaviour for key, focus and paint events. Only mouse press and release events should be read as mouse events, so the filter can be relied on for any event the line edit gets.

In SectionPicker<Box>::eventFilter, the branch for this->lineEdit() does a static_cast of event to const QMouseEvent * on entry, whatever the event type. The press test checks the type before calling mouse->button(), and so does the release test. So button() is never called on a non-mouse event. Still, the pointer is formed from an event of the wrong class, which is undefined. Sanitizers or a strict reviewer will flag it, and a later edit could easily use mouse before the type test.

I compute press and release once, cast only when one of them is true, and use nullptr otherwise. This keeps the existing if/else-if structure and the std::exchange(m_clicked, false) logic unchanged. I prefer this to dynamic_cast, which needs RTTI and adds a runtime check. A test should send the line edit non-mouse events such as a key press and a focus-in and check that nothing goes wrong. It should also confirm that a left-button press followed by a release still selects the clicked section.